The start-up step timing used by the benchmark only works in the x86_64 build. It names every wrapped function and import slot by its x86_64 symbol, so the i686 build cannot use it: there the names carry a leading underscore and stdcall decorations, and a size_t parameter mangles differently. The timing also still hooks CreateDialogParamA, although the game probably creates its dialog through CreateDialogParamW, so the "window" step is never recorded. Both builds should produce the same complete steps file, from one source, so that start-up times can be compared across the two architectures.

Today the timing file declares each real function as an extern "C" identifier such as __real__Z27KeepDllSearchInSystemFolderPKPKcy and defines each wrapper the same way, relying on ld's --wrap to redirect calls. Apart from the WinMain and view wrappers, each wrapper opens a Step with Begin, calls the real function and closes the step with End. The imported calls are handled by defining __wrap___imp_X function-pointer variables that point at Timed* functions, which call through __real___imp_X. All of these spellings are x86_64 symbols, and the comment at the top says so.

On i686 some of them do not match anything. The assembler prefixes C symbols with an underscore, stdcall functions like WinMain become WinMain@16, import slots are _imp__CoInitialize@4 and similar, and the size_t count in KeepDllSearchInSystemFolder mangles as j instead of y. An identifier cannot contain '@', and with extern "C" plus WINAPI the compiler would add its own decoration to the __wrap_ name, which is not the decoration ld expects after --wrap. So plain C identifiers cannot name these symbols portably. Separately, the dialog hook targets CreateDialogParamA; if the game calls the W form, the A slot sees no call and the "window" step never appears.

The obvious alternative is to keep the current style and duplicate every declaration under #ifdef _WIN64. That doubles the file and invites the two halves drifting apart. Instead I will give each real and wrapper function an ordinary C++ name and bind it to its symbol with an asm label. A REAL and a WRAP macro build the label from __USER_LABEL_PREFIX__ (stringified through two levels so it expands), "__real_" or "__wrap_", and the symbol string. The symbol itself is picked by a SYMBOL(x86_64, i686) macro only where the builds differ: WinMain, the KeepDllSearchInSystemFolder mangling, and the three import slots. Everything else, such as _Z15FindSoundPlayerv, is one string. Since an asm label overrides the compiler's own naming, WINAPI still sets the calling convention but no longer decorates the name, so the @16 has to be in the label, which SYMBOL supplies.

Some details need care. An asm label goes on a declaration, so each wrapper gets a labelled prototype followed by its definition, and each wrap slot variable gets a labelled extern declaration before it is initialised. The Timed* functions keep their WINAPI convention so the slot pointers match the real imports on i686. The typedef and the timed function switch to CreateDialogParamW with an LPCWSTR name. I will also include stdlib.h explicitly for atexit rather than depend on it arriving through another header.

The list of --wrap options in tests/bench/CMakeLists.txt has to carry the same symbols for each architecture, including the @-decorated i686 names and CreateDialogParamW instead of the A form; that list still needs a look so both builds pass the names this file expects. The header comment should say that a step is named by its symbol as --wrap gets it, and that SYMBOL chooses where the builds differ.

A test should build both architectures and run a start-up, then check that the steps file begins with the frequency line and contains every step name: winmain, dll_search, sound_player, shortcut, game_start_up, first_new_game, first_pump_pass, first_sound, com, common_controls and window. Each should have an AFTER count not below its BEFORE. A missing name points at a symbol that is spelled wrong for that build. If a REAL name is spelled wrong, the link should fail, which is the early signal I want.